The pointer-box and number-array tests have grown verbose. Several cases rebuild fixtures that an earlier step already built, set up state by hand where the existing `Box` helper would do, and pile on assertions that restate what neighbouring checks already imply. This makes the tests slow to read and hides which behaviour each one is meant to pin. I want these tests tightened so each one states its point briefly: growth steps, nulling of slots on regrow, insert/copy/grow, and copy/assign/move independence. Nothing the library promises should be left without a test.

`GrowthSteps` loops over size/step pairs under a `SCOPED_TRACE(size)` and checks that a full box grows by the expected step. It then checks shrink-and-regrow with two slots: slot 4 holding `P(1)` is expected to survive, and slot 7 is expected to come back null. `InsertRemoveAppendCopy` builds `b`, then builds separate `src`, `empty` and `dst` boxes to test inserting another box, inserting an empty or null source, copying and `SetAtGrow`. `CopiesHaveTheirOwnSlots` fills `a` by hand with `SetSize(2, 16)` and checks that the copy keeps grow-by 16. The typed number-array test makes `copy`, calls `Add` on it, declares `assigned` separately, checks `a` element by element, and expects `moved` to hold 12 items.

The problem is not wrong behaviour. The tests are noisy. The trace in the growth loop can be a streamed message on the one expectation, which reports the failing size just as well. In the shrink check, the slot that matters is 7: it sits past the shrunken size, and it must come back null when the box regrows inside the same block. Slot 4 only shows that kept slots stay put. That is ordinary storage behaviour, and I think it can go. The `dst` fixture repeats work `b` already did. I can insert `src` into `b` at index 1 and expect `P(0), P(3), P(4), P(5), P(5)`. Then `Copy` and `SetAtGrow(3, P(6))` on `b` give the same final `P(3), P(4), nullptr, P(6)` as before.

Some assertions go away with this, and I should be clear about them rather than let them drop silently. These are the empty-box and null-pointer `InsertAt` calls, and the check that a copy keeps the source's grow-by. Once `a` comes from `Box`, the grow-by of 16 no longer exists to check. Before I drop any of these, I still need to see whether another test covers them. If none does, they should move to a focused test instead of disappearing. I also need to check that `Box` builds a box whose slots match what the old hand setup made, so that `copy` and `assigned` still compare as intended.

In the typed test, folding `copy` and `assigned` into one declaration is just tidying. Removing `copy.Add(3)` changes the moved-from count, so the expected `moved.GetSize()` must drop from 12 to 11, the size `a` has at that point. The three checks on `a` become one: `a[0] * 10 + a[1] == 12`. That still catches a write through `copy[0]` or through `assigned.GetPtr()[1]` leaking into `a`, because either write would change the sum. The explicit size check on `a` goes. The earlier capacity and insert expectations constrain the size, but not after the copies, so I accept a small loss there.

Edge cases to keep: the `{0, 1}` growth pair, where the first block is exactly the size asked for, and the clamp ends at 4 and 1024. All of these stay in the loop. The out-of-range `RemoveAt(5)` and `RemoveAt(11)` checks, and `InsertAt` past the end returning false, stay as they are. The moved-from `GetPtr()` being null also stays.

What the tests must still pin down: growth steps per size, regrowth within a kept block nulling the new slots, insertion of another box's contents at a middle index, copy replacing the contents followed by grow-with-null, and copies, assignments and moves not sharing storage with their source.